When the listing pass writes the station file, it opens it in Replace mode, so an existing file of that name is overwritten at once. If the pass or a later step of the run fails, the user is left with a partial or wrong station file and has lost the good one. The station file should replace the old one only after the run succeeds. If opening it fails, the report should say why.

Today open_files opens unit16 with SeqFile::Mode::Replace, which truncates any existing file of that name as soon as the pass starts. close_files then closes it and records it in the summary whether the listing pass finished or threw partway. So an error leaves a truncated station file that the summary has already claimed as written. finalv, already in Staged mode, and the zenith distance file in Equations, now in Replace mode, are moving to Staged mode with finish(), which presumably defers the rename until the run has succeeded. I want this writer to behave the same way, so that every output follows one rule.

I'll open with Mode::Staged and pass an error pointer, and hand the errno on to report_station_file_not_opened. I need to check that its signature takes the error now, since finalv calls it the same way. close_files gets a `complete` flag. On the normal path it calls finish() and records the path in the summary. On the catch path it only closes, so the staged temporary is given up and nothing is claimed as written. The geoid file is still only closed, as before. Tests should pin down three things. An exception in listing_pass leaves a pre-existing station file intact and unlisted in the summary. A successful run replaces that file. A failed open reports the underlying reason.